Opening the statusline editor in builder mode for a layer that hasn't been read yet shows the "The text has a form the builder cannot show" banner. Nothing has loaded, so there is no problem yet. It should be treated as an empty layer and show the lines view. It also must not trigger any settings read before the editor is shown.

Today showMode, in builder mode, decides between the lines view and the cannot-build banner with model_->canBuild(). renderBuilder compares that same value against shownBuildable_ to decide whether to rebuild the mode. Before the layer's text is first read, the editor model has neither content() nor problem(). canBuild() probably reports false in that state, so the builder shows the banner for what is really just a layer that hasn't loaded. I won't touch canBuild() itself, since other callers may rely on it. Instead I'll add a small const helper, isBuildable, that accepts canBuild() or the "no content and no problem" state. A genuine read problem still yields the banner. Both showMode and renderBuilder must use the helper, or the shownBuildable_ check would flip back and forth once the text loads. Once it loads, the rebuild goes through the usual path.

While there, I'll call show() on the new content_ right after adding it to stack_, in both the text editor and builder branches. The widget should then be visible at once rather than when the layout gets to it. The test should construct the view without calling show(). It should expect no cannotBuildBanner, a non-null linesView, and no readSettings calls on the backend, which pins down that nothing loads before showing.